Every app the launcher opens, and the dock's Browser, is always shown in a QtWebKit view. Many current sites no longer work well in that old engine. The launcher should be able to open an app or the Browser in QtWebEngine instead. The choice comes from the shell's settings, and QtWebKit remains the fallback whenever the newer engine cannot be loaded. Everything else should behave as before with either engine: cookies, the app's stylesheet, error pages for broken apps, the Browser's bar, focus, and the page stack. That way users get modern sites without losing their apps.

Today `AppLauncher::launch` creates a `QWebView` with a `WebPage` in `createView`, sets the user stylesheet on the view's settings, and gives the page its app identity by casting to `QuietPage`. It installs a `NetworkCookieJar` through the page's network access manager, and for web and local apps it hooks the API placement on the main frame. Error pages go in through `setContent`, and the function returns the `QWebView`. Each of these steps assumes QtWebKit, so there is no point where another engine could be slotted in.

My plan is to have the launcher work against the engine-neutral `AppView`. `createView` takes the chosen engine, the app name, the stylesheet part and the cookie jar name. For WebEngine it builds a setup: a storage folder per app, the jar name, and the combined style text `styleBase + css`. It hands that to `EngineViews::create`. If that returns nothing because the library cannot load, it falls back to a `WebKitAppView` wrapping the familiar `WebPage`, which keeps the user stylesheet URL and `hookAppPage`. The engine itself is decided in `launch`. The Browser case (the start page with no app type) asks `EngineChoice::forBrowser`, and every other case asks `EngineChoice::forApp` with the descriptor, name, link and the `ShellSettings` that were read. I prefer this to branching on the engine all through `launch`: only creation knows the engine, and the rest talks to `AppView`.

Some steps stay WebKit-only, and I guard those. `useJar` only does anything when `WebKitAppView::webViewOf` finds a web view. API placement and `ScriptBridge::markAppFolder` get the frame from `frameOf`, which may be null. `markAppFolder` then receives a null page, so I need to check that it tolerates one. For WebEngine the cookie jar is decided up front and passed into the setup. A web app uses its link, a local app uses the default start page, and anything else uses `ll`. That matches what the WebKit paths pick.

`showProblem` no longer needs the name and folder. The view already carries the app name and icon through `setApp`, which I call right after creation. The icon is still only read for safe names, so `isSafeName` is computed once and reused. Geometry, object name and `AppSession::markPage` go on `view->widget()`, and focus goes through `view->focus()`. `BrowserBar::wrap` now takes an `AppView`, so that needs a look. The web-address test moves into `EngineChoice::isWebAddress`, which both call sites use.

Elsewhere, `launch` returns `AppView *`, so callers and the header change. Page-load hooking moves from `hookPageLoads(QWebPage*)` to something view-based; the test shell now has `hookViewLoads(AppView*)`, and I call `shell.follow(webkit)` for the WebKit view. Progress following probably happens there too now instead of through `PageProgress::follow`, and I need to confirm that. WebEngine storage has to be cleaned between tests, because profiles let go of it only from the event loop.

Tests should run the launcher cases once per engine. They should check that a web app loads its link and that a launch by direct address works without an app folder. Two launches must give two pages, and broken descriptors must still stack an error page. The chosen engine should follow settings and fall back to QtWebKit. The Browser alone should get the bar, and each engine should receive the right cookie jar and stylesheet.